The cache database header hard-codes the news screens' feed keys and labels, so the storage layer knows about particular screens. Those names should belong with the news and home code that uses them, leaving the cache layer generic.

Today the header declaring CacheEntry also holds a CacheEntries namespace with four fixed entries: homeNews, provinceNews, cityNews and morePages. The comments note that morePages is written but never read. The storage layer only needs the CacheEntry shape of key plus type. Everything else is screen knowledge. The news screens are also being moved onto a home-area request wrapper in place of inline ServiceCall paths, so that area is the natural home for the entries too. NewslistViewController still picks CacheEntries::provinceNews or cityNews, so the namespace has to move rather than disappear, with the same keys and labels so existing rows still match.

I keep CacheEntry here, with a short pointer to where the named entries now live. Any other users of CacheEntries, probably the home screen for homeNews, still need a look so they include the new header. The cache test should stop depending on screen names. It can declare its own entry with the same key and label. It should still check that the latest row for a key wins when an older build left several rows.